The SysEx tab in the main window is only a placeholder today. It holds a nested tab widget whose "General" and "XG" pages are empty "coming" pages. The Edit menu's SysEx submenu is permanently disabled, and "sysex" is not an available page name. Users cannot see, add, cut, delete or select SysEx events in the sequence. They also have no entry point for the XG editors.

The tab should become a working SysEx editor that follows the output ports. It should be reachable by its page name and have usable Edit-menu and right-click commands. The toolbar should also gain an XG pop-up listing the upcoming XG editor windows.

Right now buildPages builds a QTabWidget with two comingPage placeholders and adds it as the "SysEx" tab. PageAvailable only accepts "events", "notes" and "controls", so anything that asks to show "sysex" is refused. In buildEditMenu the SysEx submenu is added and immediately disabled. Nothing in the form knows about SysEx data at all. The context is gaining an XG editor (TXGEdit), which sends through Outputs.SendLong. So the pieces a real page needs now exist: the sequence, the outputs, the XG memory and the clipboard.

My plan is to replace the placeholder with a TSysExPage built from *context_.Seq, context_.Outputs, *context_.XG and *context_.Clipboard, and keep it in sysExPage_. I'm not nesting General/XG tabs here because that split is the page's own business. PageAvailable gains "sysex". I expect ShowPage and PageNames already handle the name generically, but I still need to check that ShowPage maps "sysex" to the right widget.

For commands, I considered routing the generic editCut/editDelete/editSelectAll through refreshEditCommands, the way the notes and controls pages do. The SysEx page has its own small set of operations instead: insert, append, cut, delete and select all. So a dedicated buildSysExMenu fills the SysEx submenu with sysexInsert, sysexAppend, sysexCut, sysexDelete and sysexSelectAll, each calling the page directly. Its aboutToShow enables those actions only while the SysEx page is current, so they can't act on a hidden grid.

In refreshEditCommands, when the SysEx page is current, I disable editCut, editCopy, editPaste, editDelete, editProperties and editSelectAll and return early. That keeps the generic commands from reaching into the event list behind the scenes.

The same actions go onto the grid as an ActionsContextMenu. Delete and SelectAll get their standard shortcuts, scoped with Qt::WidgetWithChildrenShortcut. The scoping matters: without it, Delete or Ctrl+A would clash with the event list's keys, or fire from another page.

There is one edge case. The submenu's aboutToShow sets the enabled state, but the grid's context menu is a different menu. The actions keep whatever state they were last given. That is fine in practice, because the grid is only visible when the page is current. I'll keep an eye on it, though.

Ports can appear and disappear, so the Outputs.OnChange handler now calls sysExPage_->RefreshPorts() as well as refreshOutputStatus(). That handler runs in connectModel, and sysExPage_ must already exist by then. I need to confirm that buildPages runs before connectModel and before buildEditMenu, since buildSysExMenu dereferences sysExPage_ and its grid. The header needs the sysExPage_ member and the buildSysExMenu declaration.

The toolbar also gets an "XG" QToolButton with an instant popup. It holds eight items tagged 1 to 8 (System through QS300), a hidden "Save Voices to Library" item, and "Close", which triggers fileEscape. The eight items are disabled because the windows don't exist yet. That gives them stable object names and tags for later work.

A test should show that ShowPage("sysex") succeeds and makes the SysEx page current. The editSysEx submenu actions should be enabled on that page and disabled elsewhere. The generic edit actions should be disabled while it is current. Delete and Ctrl+A on the focused grid should reach the page. A port change should refresh the page. The xgMenu should list xgWindow1 through xgWindow8 as disabled and xgSaveVoices as hidden.